The judge's queries on a built solid (counting its pieces, classifying points, and so on) are only checked for failure inside the in-process modeller tests. Nothing shows that when such a query fails in a real play driven through ktxhost, the commit is refused as not measured (3030640) and the play stops, with the failed call named. We want that covered end to end: the example punch, die and shoe journals, and a tee-shaped punch whose thin arms make the judge refuse it for a missing part. That way a host-side failure never passes as a good build or as the wrong refusal.

Today the fixture test EveryQueryOfTheJudgeFailedOrFaultedRefusesTheBuildAsNotMeasured builds a tee locally. The tee is a bar 48 x 12 under a stem 12 wide and 48 high. The test writes a journal with PunchesOn(tee, {{5.994, 3030644}}, 9.994) and fails queries in-process. That covers the judge's logic, but not the route a user takes: ktxhost play with KTX_FAIL set and the plugin loaded. I want a play-level test beside the existing ModellerFaultsPlay tests so the host's failure switch and the judge's refusal are proven together.

The tee shape is needed in both tests, so I'll move it to file scope as kTee. The fixture test will use it instead of its local copy. Its comment belongs there as well: relieved by 5.994 on a 9.994 base, the arms are left 0.012 wide, and the modeller drops most of the base. That explains why the judge's default verdict is 3030644, "lacks a part its sizes give". I'd rather share the constant than keep two copies of eight corners, which could drift apart.

The new test is table-driven. Each row has a journal, a KTX_FAIL value, the expected exit code and the substrings that must appear in stderr. For draw_punch.jou I fail query 1, which should report ZV_BODY_ask_n_solids, and query 11, which should report ZV_BODY_classify_points. Those are the first and last queries of the first commit. Both should give the line-118 warning 3030640, the ktxhost KTX_FAIL line naming the call, "found 3030640", and exit 1. draw_die.jou, failing only query 1, is the same at line 170. For die_shoe.jou I check only the KTX_FAIL line and "found 3030640", with no line-numbered warning words. The expectations come from what the journals name and where they commit. If a call number maps to a different function, the test should tell me, and I'll check the actual order then rather than guess.

The tee rows are the interesting edge. Without KTX_FAIL, the play exits 0 and stderr carries the 3030644 warning. With "query:1", the same shape must instead be refused as not measured, 3030640, and still exit 0, because the journal expects that code. So the journal I write for the tee expects 3030640 when a fail is set and 3030644 otherwise. That keeps the tee play passing in both cases while showing that the measuring failure comes before the missing-part check. I write the tee journal fresh on every row, even the rows that play the examples, because it's cheap and keeps the loop simple.

I run through stamvik_test::RunProgram with "env KTX_FAIL=..." so the variable reaches only the child process. An empty KTX_FAIL has to mean no failure, which is probably how ktxhost already reads it. That needs a look. stderr goes to a file in a ScratchFolder. I assert WIFEXITED first, so a crash fails loudly with the captured text, then compare WEXITSTATUS and search for each expected substring, printing the full output on a miss. SCOPED_TRACE carries the journal and fail spec so a failing row is identifiable.

What the test pins down: a failed query is never treated as a built, measured solid. The refusal code is 3030640 on every path. The failed call is named on stderr. The play stops at the refused commit for the examples.